Saving a flow fails when any text field of a model holds a lone surrogate. This happens with text read from a remote host or loaded from a flow file that came through surrogate-escape decoding. Converting the model to its stored dict form raises, because JSON serialisation cannot encode such characters, and the whole flow becomes unsavable. The wanted behaviour is that saving still succeeds, with each lone surrogate replaced by U+FFFD in the stored output. Models without such characters should serialise exactly as before, and the live model itself should not be altered.

Today `model_to_dict` calls the model's `model_dump_json(by_alias=True)` and passes the result to `runtime.json_loads`. When a string field holds a lone surrogate, the JSON dump raises and the exception goes straight up through the save path. I could strip surrogates from every field before each dump, but that costs a pass over all fields on every save, which is the common case, just to handle a rare one. So I keep the fast path and only react when the dump fails. I catch `nb::python_error`, rethrow anything that does not match `PyExc_Exception`, and then look for lone surrogates. If no string field holds one, the failure has some other cause and I rethrow the original error.

For the repair I read the class's `model_fields`, iterate its names, and fetch each attribute. I skip anything that is not a `str`. For strings I call `without_lone_surrogates` from common/text.h, which probably returns the same object when there is nothing to replace, so an identity check tells me whether the field changed. Changed values go into a dict, and I build a copy with `model_copy(update=...)`. That copy is not validated again, which is acceptable because only characters change and the types stay the same. The original model is never mutated, so the in-memory text stays intact and only the stored form carries U+FFFD.

Edge cases: surrogates nested inside lists, dicts or sub-models are not reached by this top-level walk, so such a model still fails with the original error. Non-string fields are left alone. An iteration error must be caught through `PyErr_Occurred` after the loop. Tests should pin down a model with a lone surrogate in a top-level string field saving with U+FFFD, a clean model serialising unchanged, the source model keeping its surrogate after the save, and an unrelated dump failure still raising.